When the user is editing a page row and the menu and toolbar states get refreshed, the unsaved edit is posted behind their back, and the picture table reloads its rows. Working out whether Previous/Next page are enabled should leave the edit pending and cancellable.

Today IsPageBof and IsPageEof answer the question by moving the cursor. They call MoveBy(-1) or MoveBy(1) on DM->ibPage, check Bof or Eof, and move back by the same amount. Moving a dataset that is in edit state posts the row, so an unsaved rename gets written as soon as UpdateMenuStates runs. The move also probably makes the dependent picture table refetch its rows. The move-and-restore idea cannot be fixed by being more careful, because the first move already does the damage.

I will read the position where the cursor already is instead. The first check becomes IsEmpty() or RecNo() <= 1. The last check becomes IsEmpty() or RecNo() >= RecordCount(). Both functions can then take a const reference. An empty table counts as both first and last, which keeps Previous and Next disabled. I still need to confirm that RecordCount is reliable for this table type, and that RecNo counts from one.

The test should add two pages, put the first one into edit, change its name, and call UpdateMenuStates. It should then check that the state is still dsEdit, Previous is disabled, and Next is enabled. Finally, Cancel should bring back the original name.